The purge benchmark breaks when it runs against a non-SQL store such as Redis, because its test rows are filled with SQL. On those backends it should still call the purge operations, so a store that refuses them shows up. It should then report that backend as skipped.

Right now `measure` always calls `fill_dead`, runs `exec(storage, "ANALYZE")`, and times the purges through `rate`. All of that assumes a SQL backend. On a store where `storage.is_sql()` is false, the fill and the ANALYZE statement can't work, so the benchmark fails there instead of telling me anything useful. I could drop non-SQL stores from the run altogether, but then nothing would exercise their purge path. I'd rather still call `storage_purge_dead` and `storage_purge_task_logs` once each with the same cutoff, without filling rows or timing anything. That way a store that still refuses those purges shows its failure. After that I print a line saying the backend is skipped because its rows are filled with SQL, and return before the SQL-only steps.

One edge case is that the purge results get thrown away. With nothing filled there's nothing meaningful to measure, so a rate would be noise anyway. A check should confirm two things for a non-SQL store: both purges are called and the skipped line appears, and no SQL is executed.